The bad-argument checks for `Item` in the `ItemRules` test are hard to read. They use a local struct table where every row repeats one of only two HRESULT/message pairs next to a label string. What each case actually tests gets lost in the repetition.

I want the same eight inputs still checked against the same results. Arguments that name no existing item should fail with 0x80004005 "The index is invalid.". Arguments that are not an index at all should fail with 0x8004B000 "A parameter is invalid.". The grouping by expected outcome should be obvious at a glance.

Right now `ItemRules` builds a local `Bad` struct with a label, a `Variant`, an HRESULT and a message. It fills an eight-row array and loops over it, calling `EXPECT_ZDAQ_ERROR(points->Item(b.n), b.hr, b.text, "IZzIoPointCollection")` under a `SCOPED_TRACE` of the label. Only two outcomes occur. Zero, 21 (past Count), "Analog Input 8" and "analog input 0" give 0x80004005 "The index is invalid.". A double 1.0, a 64-bit value 0x100000001, `true` and an empty `Variant()` give 0x8004B000 "A parameter is invalid.". Writing the code and text on every row is noise.

I'll split the inputs into two `Variant` arrays by outcome: one for missing items and one for values of the wrong kind. Each array gets a short comment in place of the per-row labels. Both groups have exactly four entries, so a single loop over index 0 to 3 can check one of each per pass. The expected HRESULT and message then appear once per group. I considered two separate loops, which would also be fine, but one loop keeps it compact. The cost is that `SCOPED_TRACE` becomes just the index, so a failure points to a position rather than a description. The comments make that position easy to map back.

The edge cases must stay exactly the same. That covers the case-sensitive name, the `int64_t` that doesn't fit in 32 bits (distinct from the earlier accepted `int64_t{12}`), bool, and empty. The collection name argument stays "IZzIoPointCollection". The following `IoConfigurations()->Item(int32_t{6})` check stays as it is.